Two test fixtures, ModuleObjects and StateChunkCalls, each copy the same setup: they load the built module, register it into a recording host, find the BriskoOvellePlus effect, and act as a stereo 48 kHz controller. More tests are coming that need this exact starting point, such as a stress run that drives the editor. The setup should live in one shared place so every fixture starts from the same registered module.

Today ModuleObjects and StateChunkCalls each derive from ::testing::Test and AAX_IController. Each one checks module.Complete() with dlerror(), calls registerPlugin while capturing stdout, looks up "com.Brisko.aax.BriskoOvellePlus", and returns 48000 Hz and the 0x00010002 stem format for input and output. Both also declare their own LoadedModule, AAX_CRecordingHost and effect pointer. I want to move all of this into a protected base class in the shared host support header, next to CaptureStdout. The header then needs to include AAX_IController.h. Both fixtures derive from that base instead of repeating the code. StateChunkCalls keeps its AAX_IAutomationDelegate base and its own TearDown.

One catch: ASSERT_* inside a helper only returns from that helper. So when ModuleObjects calls the base SetUp and then reads Components().at(1), it has to guard on effect being non-null, or a failed lookup would dereference null. The existing tests should pass unchanged. That they pass would be the real check that the setup behaves as it did in each fixture.